Several source files each define their own small file-local helpers under the same generic names, such as `now()`, `config()`, `goods()` and `currentTime()`. When these files end up compiled together in one translation unit, the duplicate definitions probably collide and the build breaks. The chest message box and chest button code is one of them. Each file's helpers should have names that cannot clash with any other file's, so the project builds in that mode. Chest timing and availability must behave exactly as they do today.

In this file, `now()` asks `getApplication()` for `currentTime()` and returns 0 when there is no application. It has four callers. `MessageBoxChest::leave` and `ChestButton::buttonClicked` use it to stamp `chest_last_time_shown`. `ChestButton::isChestAvailable` compares `current - lastShown` against the configured interval. `ChestButton::update` works out the remaining timer text. The trouble is that other files define helpers with the same signatures. The fortune message box has its own `now()`, `config()` and `goods()`. The light power code has `config()` and `currentTime()`, and the commodity light and bonus checker code each have `config()`. If these files are merged into one unit, probably through unnamed namespaces, the identical definitions become redefinitions.

I considered marking the helpers `static`, but that does not help, because every copy still lands in the same unit. Wrapping each file's helpers in its own named namespace would work too. It adds nesting across many files, though, for a handful of one-line functions. The simplest fix is to give each helper a file-specific prefix. Here that means renaming `now()` to `chestNow()` and updating all four call sites. The body stays untouched, so the zero fallback when no application exists is preserved. The other files get the same treatment with their own prefixes. In the light power file there is a local variable named `now` inside `regenerateLightPower`, which is unaffected because only the functions `config()` and `currentTime()` get renamed. I still need to look through the rest of the project for other generic helper names that could collide in the same way.

The main check is that the combined build compiles. Beyond that, a test should pin down the existing behaviour. A chest shown less than `chest_shown_time_interval` ago must stay unavailable. The timer label must clamp negative remaining time to zero. Leaving the box must still record the current time.